Two programs that share ICE boards can each drive the same board, or wrongly see a free board as taken. The shared table of boards records each board by its drive letter, but every program letters the boards it finds in its own order, so one letter can mean different boards in different programs. Records should be found by the board itself, its device path or a simulated board's address. When the shared table cannot be opened, the driver should refuse to claim any board and say why. Callers should also be able to ask which board the driver holds.

Today FillSharedDevices fetches each found board's handle and key with IceLibGetHandle and IceLibGetKey and passes the key to SharedDeviceTable().Fill. ClaimSharedDevice, ReleaseSharedDevice and UpdateSharedVersion likewise hand the table a BYTE key. The table's FindLocked matches records on byKey. The key is only the drive letter this process gave the board during its own search. Another process that finds the boards in a different order gives them different letters. So the same record can stand for two physical boards, and a claim in one program does not stop another program from taking the same hardware.

The fix is to key the table on something every process agrees on. I give the record a szBoard field filled with the board's device path or address. On this side I keep, next to m_abyDevKey, a per-slot m_astrDevBoard filled from IceLibGetBoard in FillSharedDevices and cleared at the start of each fill. Fill, Claim, Release and SetVersion take the board string. byKey stays in the record only as the writer's own letter. The letter still names a device inside this process, so ClaimSharedDevice looks up the slot whose key matches and claims that slot's board. If no slot matches, or the board string is empty, it returns FALSE instead of claiming by letter. UpdateSharedVersion needs the board from the IceLibDevice entry, so that entry has to carry strBoard. I still need to check that it does. Board paths can be longer than the field. The table keeps an over-long name as a hash of the whole plus its tail, so two paths with a long common start do not end up in one record.

The second problem is what happens when the shared segment cannot be created. Fill returns TableFull, every slot stays ICE_DEVICE_NONE, and Init goes on much as it does with a full table. That path exists on purpose for a full table, and using a board unguarded is acceptable there. It is not acceptable when the table cannot exist at all, because then nothing protects anyone. So Init now calls SharedDeviceTable().Attach() before filling. On failure it logs the segment's name from platform::shm::ObjectName and the reason from AttachError. It then refuses through the existing Refuse lambda, which closes every handle of the search and clears the selection. Refuse takes a std::string so the text can be built. The message comes from MessageText under "SharedDeviceTableRefused" with kNoTable as the fallback, run through FormatChecked so a bad override cannot break the format. Attach also stops remembering a failed try, so a later Init tries again.

I also keep m_strBoard, the board this session claimed. It is set right after a successful claim, and cleared when Init starts and in StopTarget. GetCurrentBoardId returns it under CIceOpLock, so callers can tell which physical board they hold.

There are a few edge cases. If a slot's board string is empty, Fill returns TableFull and Claim fails, so such a board is never claimed. Release with an empty board finds no record. m_wDevFound is set before the refusal so the found count stays right. Existing tests that call Fill and Claim with letters need a board name; for the fake drives the letter itself serves as the name.

The tests should pin down several things. The snapshot's szBoard must equal the board name. GetCurrentBoardId must give "E" while the board is claimed and "" after StopTarget. The claim race after the dialog must still be caught through the board name, and a full table must still allow a single board. A failed attach should give a refusal with the message and leave no handle open. That test probably needs the segment made unusable from outside, perhaps through its shared-memory object.